When a save is interrupted between renames and a cleaner later deletes every scratch file and second name, only the journal is left. It names a map that is not in place, yet loading treats that journal as finished. It reads a game whose record and map belong to different saves and then removes the journal. A second problem: a save that is complete except for leftover second names of old files is treated as unfinished work. Another user who cannot write to the folder therefore cannot load it. A load should read a game only when its journal proves every file. Anything unproved should be kept untouched and reported with the journal's name.

`TGameFilesLock::Examine` reaches its else branch when a new file is no longer under its scratch name, which means the save got past the first rename. For each journal entry it checks whether the scratch or backup name is still held. It sets `left` if either is, and it sets `provable` only when every target, or its scratch if that still exists, carries the entry's mark. It then sets `committed = left` and finishes the save when `!left || provable`. The flaw is in the `!left` half. When a cleaner has removed every scratch file and second name, `left` is false, and the journal counts as "through already" even though the map it names never received the new mark. The load then reads a new record beside an old map and tidies the journal away. After that, nothing shows the game was mixed.

The same flag does a second job badly. `committed` means that only writing can finish the save. Old files' second names set it as much as a pending scratch file does. But second names are never the game's only copy: if every target is proved, the game in place is whole and can be read. Making that case need a writable folder blocks a read-only reader, such as a user with no write access, for no reason.

I will split the two questions. A journal is through only when every file it names is proved, whatever else is beside it, so the finish path runs on `provable` alone. `committed` becomes `provable && toPlace`, where `toPlace` is true only if a new file still sits under its scratch name. Only that state needs a rename before the game can be read. When nothing is proved, the plan probably falls through to the existing handling that clears renames and removals. That needs a check, because the aim is for the state to be stuck, so nothing is touched or read. I will not loosen this into "load if the record is proved". A game with a proved record and an unproved map is exactly the mix this must refuse.

The message the user sees also needs the journal's name. If only the journal is left, listing the game files alone tells the user nothing about what to inspect or remove. So when a journal exists, `Examine` will add it to `plan.left` with a note that it is that save's journal, and it will keep a bare name when the folder is ".". The `TPlan` comment on `committed` needs rewording to match.

For tests, the first case cuts a save where the new record is in place and the map is still old. It then deletes every copy, runs with links both refused and made, and runs with and without history. The load must fail and keep the game in play. It must give one message that starts with "The last save of ... was interrupted" and names the record, the map and the journal. The folder must stay unchanged, including after `FinishInterruptedSaves` and a later save.

The second test needs a real other user. The reader is a forked child that drops to uid and gid 65534 and calls `ReadGameImages`. It reports the marks or the reason through a pipe. The test skips when it is not run as root. For that, `RecordMark` and `MapMark` must move above the fixture. Save-through with undeletable "-old-" names must load marks 2 and 2. The journal alone must fail with the "cannot be proved" text and name the journal. In both cases the folder must be unchanged afterwards.